When the index model goes past the size limit, the SAT stage is skipped and the run keeps the greedy parse. This happens even when only the count over all cuts pushes it past the limit. Runs with a deadline, from the command line or from Python with a timeout, then get no improvement on larger inputs. Such runs should still search within their time and improve the parse. The proven lower bound must stay valid and the resulting parse must still replay.

Today the descent's window sweep asks for a better parse by assuming `-atLeast[below - forced - 1]`, a literal of the totalizer over every cut. That count is what makes large models too big, yet the windows barely need it. Cuts outside a window are held as they are, so a parse is better exactly when fewer cuts fall inside the window. I can build a small totalizer over just the window's cut variables, bounded by how many cuts are inside now, and assume `-count.out[inside - 1]`. I cache it per (from, to) so a window is encoded again only when more cuts lie inside than its count covers, and add its clauses to the descent solver only, using a separate `RunContext` so it never polls the caller. I clamp `to` to `openAt.size()`. If a window has no cuts inside, nothing can improve, so the sweep returns 20 at once. Without the global count the window cannot keep growing, because its count would grow too. So a separate loop cycles sizes from 32 up to 128 and back until the run halts.

Without the count nothing proves optimality, so this path only makes sense when the run has a deadline. It is gated on `tuning.anytime`, which the CLI always sets and the Python binding sets when a timeout is given. Where the size limit is checked still needs a look: it must compare the model's size without the count when anytime is set. The test should pin down that `tried` and `stats.windows > 0` both follow anytime, under a tight limit and a stop after 400 polls, at every thread count. It should also check that the lower bound stays at most 51 while the parse costs at least that and no more than greedy. Finally, the plan must replay once texts are built only once, since the untouched greedy parse may build one twice.